The line-pattern preview loads its sample path into the exchange object by writing the picked-point slots and IPointN itself, and it reads the written commands back by doing its own clamping of t_MemN against the t_Mem buffer. The file saver and several tests repeat that same logic. The preview should rely on the exchange object's own handling of both, so that every reader uses one definition.

At present PatternScene walks the path and for each point sets flg, x and y in request.IPoints[k + 1] and increments IPointN, stopping when k + 1 reaches the size of IPoints. It never clears the slots first, although here the TJGdata is freshly made. To read the reply it clamps t_MemN below at zero and above at t_Mem.size(), then makes a span to pass to ParseLines. SaveTempFile has its own version of that clamp, and the test helpers have their own versions of the path filling and the counted-line loop. So the same rules live in several places, and they can drift apart.

I'll call request.SetPickedPath(path) and reply.ParseLines(request.Commands()), which the exchange class now provides. SetPickedPath replaces the whole path, sets sta to 0, and stops at 99 points, which matches what the parser can read. Commands() returns the counted lines kept inside the buffer, and returns nothing for a zero or negative count. With both in place, <span> is no longer needed here. The checks for these rules belong in the exchange model tests: counts past the capacity, negative counts, and a path that ends up matching what the equivalent "hp" lines produce.